When the VHDL engine crashes on an internal error without naming any place in the user's files, the error is reported with no location at all. The clearest case is a stack overflow from runaway recursion while a unit is being elaborated. The user then gets "raised STORAGE_ERROR : stack overflow" with nothing that points into their design. The error should instead be attributed to the unit the engine was elaborating when it stopped, so the user can find the cause. When the engine's output does name a place, that place must still win.

Today ReportGhdlMessages scans the engine output. When it reaches the GHDL bug banner, it raises VHDL-9209 at place.linefile, which comes from the engine's last words or from a kN.vhd reference. If place.text is empty, it falls back to the "raised ..." line, but the linefile stays 0, and the message has no location. For a stack overflow, the engine has no reason to name a source line, so the user gets nothing to go on. The caller does know something useful here: during synthesis, each job is elaborating a specific unit, and that job has a location.

I'll give ReportGhdlMessages a third parameter, a fallback linefile. It is used only for VHDL-9209, and only when place.linefile is 0. I'm not putting it on every message, because ordinary diagnostics without a place should stay as they are. GhdlRun gets the same parameter and passes it through. Analyse has no single unit to blame, so it passes 0. Synthesise passes job.location. An alternative is to substitute the fallback after the fact in GhdlRun. That would mean knowing which message was the internal error, so threading the value down is simpler.

The existing internal-error test needs new cases. One has no place at all but is given a unit line, and it must land on that line (9) with the raised text. Another keeps "place before the words" while also supplying unit line 9, and it must still report line 45, which shows that a real place beats the fallback. Cases that give no unit line keep passing 0, so "no place" and "nothing said first" still expect line 0. The test calls use MakeLineFile(1, line) only when a unit line is set. Any other callers of ReportGhdlMessages probably need updating for the new parameter, and I should check for them.